Justified prose in preformatted regions is still sometimes taken for a table. Justification widens blanks, and in places those blanks happen to line up down the lines. The region should come out as normal text when its lines read as prose justified to one margin. Real tables of the same width with a gutter through every row must stay tables, and ragged text must not be taken for justified prose.

Right now IsOpenAcross tries to reject chance gaps itself. When a gap is closed in two or more of the spanning lines, it also asks that at least half of the spanning lines have a gutter of two blanks or more there. AnalyseFixedWidth also calls IsJustifiedProse early, right after ClassifyLines, and calls Find with Normal/JustifiedProse before the column search runs. So the same question is handled twice, in two different ways. The gutter counting in IsOpenAcross is a heuristic buried in gap detection, and the early Find can be overruled or mixed up with what the column search decides later. I want a single, clearer rule. IsOpenAcross goes back to counting a position as a gap when at least half of the spanning lines are blank across it. The justified-prose check moves to after the column search. There it replaces the decision, keeping its source, only when the finding is no stronger than Normal by FindingStrength. A drawing, code, a mail header or a text block keeps what it found.

The edge case is a table whose rows all have the same width with a real gutter through them. Those rows look justified, so IsJustifiedProse probably has to reject that case on its own, and I still need to check that. The test should cover three things. A justified paragraph with widened blanks must get the JustifiedProse rule. Rows with a gutter through every line must not. Ragged lines that still contain some double blanks must not either.